The thumbnail cache puts no limit on how many thumbnails it builds at once. Many requests arriving together each decode a full picture in parallel, which multiplies memory use. Several callers that miss the same stored record at the same moment each build it separately and each store it. I want a fixed upper limit on concurrent builds, defaulting to one per processor and settable when a cache is constructed. Callers beyond the limit should wait in arrival order. Callers missing the same record of a configured scale should share one build's result or its exception. Tests should be able to observe build activity.

Today Get_Thumbnail on a miss, or on a budget that is not a configured scale, calls Construct_Thumbnail directly on the caller's thread. Nothing bounds how many of these run together. Each build holds a decoded picture, so a burst of requests turns straight into a burst of memory. For a configured scale there is a second waste. Two callers that both find the record missing or stale both decode, encode and store it, and the later store simply overwrites the earlier one.

I plan two mechanisms. The first is a slot counter that every build goes through, stored scales and ad hoc budgets alike. I give it tickets, so waiters are admitted strictly in arrival order. A plain counting semaphore on a condition variable would let any woken thread take the slot, and a caller could starve under load. Admission needs both conditions: the caller's ticket is next, and a slot is free. After admitting one caller I notify everyone again, because the next ticket may also find a free slot. The default bound is hardware_concurrency, with 1 when that reports 0. The constructor takes a max_builds argument where 0 means that default, so tests can pick small bounds.

The second mechanism applies only to configured scales. A per-record flight that later callers join, so one caller builds and the rest wait and take its bytes or rethrow its exception. Flights are keyed by record, so another budget or another record never joins. A caller that joins must not hold a slot while waiting, or joiners could block the bound. Only the builder takes a slot.

There are edge cases. Between a caller's look at the database and the start of its flight, another build may have landed. So the builder rechecks the stored record first and returns it if it is still fresh. I take the picture's date before reading the picture, so a picture rewritten mid-build shows a later date and gets rebuilt, rather than a half-read state being stored under the new date. Both "/a" and "/a/" name the same directory, so they must map to the same flight key. A null image is still rejected before any slot is taken.

Tests need visibility, so the cache exposes a Build_Counts snapshot with running, queued and joined counts, and also Max_Builds. The header comment for Get_Thumbnail has to say that a caller missing a record under construction waits and returns that build's result. The test fakes also need a hook that runs during a build and a build counter; those probably still need adding.

For the tests, the first checks single-flight behaviour with a gate that holds the first build open. It covers four cases: the same record spelled with a trailing slash, the same record with a failing build, a budget that is not a configured scale, and another record. The first two must build once, with the second caller seen as joined. The last two must build twice. In every case both callers see the same outcome, an exception only when the picture is broken, and afterwards no running, queued or joined builds remain. The second test checks the bound with bounds 2 and 1. Callers start one at a time, alternating a stored scale and an odd budget, and I wait each time for the expected running and queued counts. It checks that the peak concurrency equals the bound exactly. With one slot, builds start in exact arrival order. It also confirms the default Max_Builds matches the processor count.